Every dialog in the setup tool builds its window look field by field. It sets width, height, attribute and title one by one, and sometimes the title alignment too. Some editors also have a private helper that does the same job. This boilerplate is repeated across many files and hides what matters, which is size, colour and title. Each dialog should state its framed look in one clear expression, and dialogs should look the same as before.

In EditRouteFlags I declare a WindowLook, then assign width 30, height 11, the yellow-on-blue attribute and the title "Route flags", and only then construct the Window. The other dialogs do the same. Untitled wait and progress boxes also set align to TitleAlign::kNone, and the area editor goes through its own EditorLook helper. I want a single WindowLook::Framed(width, height, attr, title) factory. When no title is given, it should give the untitled look those boxes use today. I'm choosing this over keeping per-file helpers like EditorLook, which only spread the same idea around. I'll replace every field-by-field setup and the EditorLook call sites with it.

The factory must keep the old defaults for every field callers never set. For untitled boxes it must still yield no title with TitleAlign::kNone, or the wait and compress windows would change. While touching these lines I'm also rewrapping the long ones, such as the FieldLine initialisers and the RunFieldMenu calls, with no change in behaviour. A test should check that Framed with a title matches a look set field by field with the same values, and that Framed without a title matches one with align set to kNone.